The validate command's end-to-end coverage has no case with a scenery asset whose config has several faults at once. That leaves untested whether every fault is reported, each line names the asset, the order follows the checks (matching, then export), and the summary counts errors and warnings correctly. A test should hold all of this to the exact text users see.

The existing end-to-end tests work by building an installation, installing a folder with installfrompath, running validate on a KUID, and comparing the output text exactly. The one before this scenario covers scripts compiling and having their class checked, but I see nothing that seeds one asset with several config faults. I want a scenery config with a tag that kind doesn't allow (colour), a leftover .cache block, a category-class that isn't from its list, no username at all, and an old kodrin-build of 3.3. I expect the username to give both a warning, that the default is used, and an error, that it must not be empty. The exact order of findings is what the test pins: matching checks first, then export. Each line starts with "-" for an error or "!" for a warning, then " <kuid:414100:2201> : ", and the run ends with "OK (5 Errors, 1 Warnings)".

I compare the whole stdout rather than grepping for each message, so both order and count are fixed. I print stderr on failure to help diagnose. I also check that the run doesn't time out and that closekavdaemon exits 0, as the other tests do. If the validator's messages or ordering don't match this yet, I probably need to adjust those code paths. What still needs a look is whether .cache really produces both the unknown-tag error and the leftover-folder error.